When a save gives up, the name it claimed is removed unconditionally, even if another save has meanwhile renamed its own file onto that name. That deletes someone else's finished file. The name should be cleaned up only while it still refers to the file this save created.

Today NewFile::create opens the path with O_CREAT|O_EXCL and sets owned_. The destructor then calls unlink on the encoded name whenever owned_ is still set. A name claimed by an exclusive creation can be replaced underneath us. Another save can rename its temporary file over that name, and then our cleanup unlinks the other save's published file. Dropping the unlink altogether would leave temporaries behind. Trying to unlink only "our" inode is not possible with a plain unlink. So I'll record the identity of the created file and check it before removing.

Right after the open, I fstat the descriptor. That needs an int, so OwnedFd gains number(). I keep st_dev and st_ino in new device_ and inode_ members next to owned_. If fstat fails, I unlink the fresh file and raise with that errno. In the destructor I lstat the name, not stat, so a symlink put there is never followed. I unlink only when dev and inode match. A small window between the lstat and the unlink remains. The move constructor must carry both fields. The header needs sys/types.h for dev_t and ino_t.

A test should create a NewFile, rename a different file over its path, and destroy the NewFile. The other file must survive. The plain case must still remove the file.